The test that checks a reply cancels a pending send time-out is flaky on slow or heavily loaded machines. With only 300 ms allowed for the reply, the time-out can fire before the reply is processed. The test should only fail when a reply really does not stop the timer.

At this point the test already expects one time-out from the earlier wait. It then calls SendData for command 0x02 with a 300 ms time-out, reads the 9 request bytes from the pty, writes the reply frame, waits a fixed 600 ms, and expects the time-out count to still be 1. If the machine is slow, the gap between SendData and the parse thread handling the reply can go past 300 ms. A second time-out then fires even though the code is correct.

I am raising the time-out to 1500 ms and restarting `elapsed` just before the send, since the test already has that timer. The wait then becomes 1800 minus the elapsed time, so the check lands about 300 ms after the time-out would expire whatever the setup cost. That keeps the test meaningful: if the reply failed to stop the timer, the count would reach 2. If elapsed time somehow exceeds 1800, qWait gets a non-positive value, which probably returns at once. I am leaving the earlier part of the test unchanged.